The report code (the descendant outline, and the ancestor chart and tree reports with it) takes the whole mutable program state as its argument, even though a report only draws on the screen, asks questions, reads the files and options and writes to its output. That makes a report hard to run outside the menu, for example from saved settings or under a test, without building the entire program. A report should depend only on what it actually uses, through a read-only handle. The questions, refusals, paging and printed bytes must stay exactly as they are today.

Today every entry point in the descendant report takes `KinwardState&`. That includes `AskDescendantReport`, `RunDescendantReport`, `DescendantReport` and the helpers `Ask`, `AskSettings`, `SetPaper` and `PrintOutline`. The `Outline` class also keeps a `KinwardState& st_` member. Only `OutlinePages` already takes a const reference. Yet the lines that use `st` touch a small set of things: `screen`, `editor`, `colours()`, `options`, `output.kind()`, `files.nextNumbers()`, `files.readPerson` and `next.person`. They also hand `st` to `ReportWriter`, and `st.screen` and `st.editor` to `PromptLine`. The report depends on the whole program state only because that is the object it happens to be given.

I want the reports to take a `const KinwardReportContext&` instead, built from a new header in the reports directory. I considered passing the pieces as separate parameters. That would give most of these functions five or six arguments and would have to be repeated in the chart and tree reports. A template over any state-like type would hide the dependency rather than name it. One small bundle taken by const reference keeps call sites short and says plainly what a report may reach.

Const has a consequence I need to get right. The report still clears and writes to `st.screen`, edits through `st.editor` and reads files. So the context probably has to hold those as references or pointers, so that their mutating calls still work through a const context. The const only stops a report from reseating or replacing what the context points at. For the same reason the chart's `st.printParameters()` becomes a plain member access, `st.printParameters.setElement(...)`. The chart's pause between sheets also stops calling `PauseForNextPage` on the whole state. It goes through the writer's `pause` with `NextSheetOrQuit(st_)`.

`Outline` and the tree's sinks store the context by reference, so the context must outlive them. Within `PrintOutline` and the tree drawing the objects live only for the call, so a context built by the caller for the length of the call is enough. I still need to check that no menu caller builds a temporary context and keeps a reporter object past the statement. The order of the checks in `RunDescendantReport` stays as it is. "INVALID NUMBER" is still returned when `settings.person` is below 1 or at least `st.next.person`. "This person has no children to print" is still returned when the first spouse entry is none. Both come before anything is opened, and the default `OpenMenuOutput` argument is unchanged.

Other code has to follow. The header drops `kinward/kinward_state.h` for the context header, and its three declarations change to the new parameter type. The chart and tree report files change their classes and helpers the same way. `ReportWriter` must accept the context, and it still needs a look. Every menu caller must build a context from the program state before calling a report.

A test should build a context without going through the menu, run `RunDescendantReport` with fixed settings, and check that the bytes match what the menu run prints. It should cover both refusals and check that they come back before the output is opened. It should check that `OutlinePages` chooses `kPrinterLines` when `generationBar()` is set and `kPrinterLinesWithoutBar` when it is not. For the chart, a test should pin that the pause between sheets happens only when `pauseAfterPage()` is set.